The GUI test suites each reach for their own file helpers. This connection test pulls a hex-bytes helper through a long relative path into another project's test folder, and it writes Lua scripts through a scratch-directory helper that sibling suites are moving off. We want all the test files here to use one shared test-directory helper and to include shared test utilities by plain name, so the suites stop depending on where the tests of another project live on disk. The interpreter tests' behaviour must stay exactly as it is.

Today this file includes the hex-bytes helper as "../../../basekit/tests/hexbytes.h", which ties the include to the directory layout. It also uses CTempDir. The two interpreter tests build a program directory with it, point CLuaScriptPath at it, create paths with File(...), and write scripts with the static CTempDir::Write. One test rewrites the same script twice to check that a mended script is picked up and that ID_LUARESTART reloads it. The other writes an endless script to check that closing the window ends it.

Neighbouring suites now use CFileTestDir from "file_test_dir.h". The window-settings rules test, the interpreter test and the HTML help test already construct it, call Path(name) where they used File(name), and call CFileTestDir::Write, and the latter two also call Read. The interpreter test also includes "hexbytes.h" by plain name, which tells me the include path now reaches that header. If this file keeps using CTempDir it stays the one holdout on a helper the others have left. The relative include would also break as soon as the directory tree moves.

So I replace the include with "hexbytes.h" and swap "tempdir.h" for "file_test_dir.h". Each CTempDir oProgram becomes CFileTestDir oProgram, each oProgram.File(...) becomes oProgram.Path(...), and each static Write goes through CFileTestDir. I keep the static Write taking a full path, as the interpreter suite does. The help test also uses an instance WriteFile with a relative name, but here strScript is already a full path and is rewritten several times, so the static form reads most naturally. I need Path() with no argument to keep returning the bare directory, because SetBaseDirectory appends "/" to it. The other suites still call oDir.Path() that way, so this probably holds.

One edge case is that the script sits in nested folders, lua/interpret/, which do not exist beforehand. The window-settings test writes "old.lua/inner.lua" and expects that folder to appear, so CFileTestDir::Write presumably creates missing parent directories the way CTempDir::Write did. I should still confirm that in the helper. Cleanup on destruction also matters. The endless script runs until the window closes, and the directory must outlive it. Because oProgram is a local declared first in each test, it is destroyed last, and that ordering does not change.

No test logic changes, so the existing assertions are the pin. The broken script must still raise exactly one Lua error naming lines.lua:2:. The mended script must show "first 260" in red. The rewrite must not take effect until the restart command. Closing the window must still end the endless script. The build also has to find hexbytes.h and file_test_dir.h through the test include path, and I need to check that for this target.